The CLI command tests don't match the project's formatting rules. Their using-declarations are out of sorted order, and some statements run past the column limit. Bring these test files in line with the formatter so that formatting checks pass and later diffs stay clean. Test behavior should not change.

In the request command test, the using-declarations list `::testing::HasSubstr` before `testing::CliHome`. The formatter's include/using sorting wants `testing::CliHome` first. The `testing::Outcome page = home.Run({...})` statement for the Example Offsets page-3 request is also longer than the column limit. The engine and profile command tests have the same using order, plus over-long `EXPECT_THAT`/`EXPECT_EQ` lines. So this is a purely mechanical pass over all three files, not a logic fix.

I'll swap the two using-declarations and wrap the long `home.Run` call onto a continuation line. I'm taking the layout the formatter produces rather than hand-picking breaks, so a rerun leaves the files unchanged. The argument lists, expected strings and assertions must stay identical, since any edit to the "[0] Example Offsets" expected output would change what is tested. No new tests are needed. The existing ones should behave the same, and the formatter check should now pass.